The test samples can only build AVIF files, and only upright ones with no EXIF. Phones write HEIC, which is HEVC in a HEIF container. They turn the picture with the container's orientation and carry an EXIF block saying the same. So the reader's handling of real phone HEIC files is untested. The samples should be able to build such files.

Today MakeAvif always asks libheif for the AV1 encoder. It sets lossless, 4:4:4 chroma and speed 8, and passes no encoding options, so every file it makes is AVIF with orientation 1 and no metadata. To test the phone case I need the same routine to choose HEVC (x265) or AV1, set image_orientation through heif_encoding_options, and attach an EXIF block with heif_context_add_exif_metadata on the returned handle. I'm generalising the one function rather than adding a second HEIC-only maker, because the plane filling and the writer are shared. "speed" is an AV1 encoder parameter, so I only set it for AV1. I also silence encoder logging. The handle has to be released whether or not the EXIF is added, and EXIF should only be added after a successful encode.

The renamed function has defaults of AV1, orientation 1 and no EXIF, so SampleHeif and the transparency test keep their behaviour under the new name. The new test builds a phone-like HEIC: orientation 6, with EXIF also saying 6. It checks three things. The pixels come out rotated like the expected picture, within 2 levels, because x265's 4:4:4 goes through YCbCr. The orientation in the EXIF that is carried over reads 1, so the turn isn't applied twice.